barlink-scan can only end each label with nothing, CR, LF or CR LF, via --eol. Real scanners are often set up with other suffixes, such as an ETX byte, and Barlink's LabelEnd setting accepts any bytes. The virtual scanner should be able to send any suffix, written the way LabelEnd is written. Then labels can be tested with short gaps, without two labels merging.

Today ScanOptions holds a LineEnd enum with four values, and lineEndBytes turns it into bytes at every place a label is built: labelBytes, inputLineBytes, the --file path in queueGivenLabels, and the standard-input reader. An enum cannot express an arbitrary byte sequence such as \x03. I replace the enum field with a QByteArray labelEnd and have --eol map its names straight to bytes. Every consumer then just appends labelEnd, and lineEndBytes and the enum go away. Adding a fifth enum case would not help, because a suffix can be any bytes.

The new --suffix option is parsed with the shared escape decoder in text/EscapedBytes, so \r, \n, \xHH and \\ mean the same as in Barlink's LabelEnd. Giving both --suffix and --eol is an error, and so is a malformed escape. The --gap help should note that any gap works once LabelEnd matches the suffix. Tests should pin down that each --eol name gives its bytes, that --suffix '\x03' yields one 0x03 byte after each label, that the two options conflict, that a bad escape fails, and that an empty suffix appends nothing.